On a volume that has no Applications folder, the permission card for that folder cannot be satisfied, because there is nothing to grant access to, and the search waits forever. The card should know the folder is missing so the search can go on without it.

Right now the PermissionModel constructor restores the grant and sets isAuthenticated_ from SecureFolders::isAccessed. It never checks whether the folder exists. For the applications directory on a volume without /Applications, that grant can never come, so the card blocks. I'll probe the folder once at construction, and only for Directory::applications. I'll call openInVolume with O_PATH | O_DIRECTORY after clearing errno, and set missing_ only when the open fails with ENOENT or ENOTDIR. A permission error or any other failure must still ask for a grant rather than count as missing. Opening inside the volume, not with a plain stat, matches the finder, where a link leading out of the volume counts as no folder.

The header needs missing_ and a CONSTANT property, plus satisfied() so callers can stop waiting. The QML card and whatever gates the search probably need to switch to satisfied(), which still needs a look. Tests should pin down that a missing folder gives missing() true, that an existing but unreadable folder does not, and that other directories never report missing.